A fermata placed on a note whose stem points up currently sits directly against the end of the stem. It should sit half a staff space above the stem's end so that it reads clearly as a separate mark. The articulation-stacking test should expect that position.

In the test ArticulationsStackOutsideTheHeadInTheirOrder, glyph 85 draws at 370,-25. I take glyph 85 to be the fermata. The updated comment says the end of the stem is at -25, so today the fermata sits flush on the stem tip with no gap. The fix is to add half a staff space of clearance beyond the stem end for the fermata. With the unit this test uses, that probably moves it to -50. The horizontal position stays at 370, because every glyph is 60 wide and drawn 30 left of where it stands.

The other articulations in the list keep their current positions. That includes the ones stacked near 445 and 527.5, so the offset should only apply to the fermata. It should not become a general shift for everything outside the stem. The placement code elsewhere needs to change to match, and I still need to check whether a stem-down case gets the same half-space gap. The test should pin the fermata at -50 while every other glyph stays where it is.